When many blocks are written to a ComPort in quick succession and the far end reads them faster than the nominal rate, as a pseudo-terminal does, a later setLineRate is held back for seconds. The rate change should wait only for the line time of the last block written at the old rate, plus the margin.

Today writeNow advances lineFreeAtNs_ from the later of now and the previous free time by the line time of each block. That total is 10 bits a byte at lineRate_. The pending rate change waits on that figure. A burst of blocks therefore piles up line time even when the far end has already taken every byte. Twenty blocks of 413 bytes at 115200 come to roughly 0.7 s of estimated line time that never really exists. What is still queued in the device is reported by unsentBytes anyway. The only part the port cannot see is the tail of the last block inside the adapter. That tail is at most the last block's line time from now. So I reset lineFreeAtNs_ to now plus that block's time instead of accumulating. The comments on setLineRate and lineFreeAtNs_ need to say "the last block written" too.

The test should write the burst, reading each block back from the pty as it goes. It then times setLineRate(460800) until lineRate() reports it. The bound is one block's line time plus kRateSwitchMarginMs plus some slack, so the old summed wait would fail it. Afterwards it switches back to 115200 so the checks that follow start from the same rate.